When the portal answers a join with a success status but the body is unusable, the failure comes out as a plain decoding error instead of as the portal's failure. That covers bodies that aren't JSON, fields of the wrong type, and answers missing the site ID, login server or auth key. The join window then can't tell the user that the portal failed. These cases should be classed as a server failure, and the decoder's wording should stay as the message.

Today postJSON, on a status below 300, parses the body with TV_TRY, so a parse error passes up unchanged. sendJoin then runs readValue under TV_CHECK, which does the same with a type mismatch like "field siteId: want an integer, got string". checkComplete fails with a bare message. None of these carry ErrorKind::ServerFailed, yet each one means the portal said yes and gave us nothing we can use. I want a small helper that wraps an error into a ServerFailed one. It keeps the original text so the window still shows the decoder's words, and it chains the original as the cause with withCause. I'll apply it at the parse step in postJSON and at readValue in sendJoin. checkComplete can build its ServerFailed error directly. Tagging at the decode sites, rather than rewriting errors wholesale further up, leaves transport and status errors as they are.

One thing to check: postJSON serves other calls too, so non-JSON success bodies for those become ServerFailed as well. The existing test loop still expects only the text prefix and no portal status for them, and that should still hold, but I'll look at other callers. The join test should cover three bodies: a wrong-typed siteId, an HTML body ("invalid JSON"), and {"siteId":42}, which is incomplete. For each, it should assert that the text starts with the decoder's message and that the error is ServerFailed.